Installing or reinstalling a subject package is not durable. If the program is killed or the power fails partway through, a subject can be left counting as installed with an empty or cut question bank that never opens. Old files or folders that were being replaced can be lost for good. A full disk is reported as a generic write failure, or names the hidden staging folder instead of the subject's folder. At every moment of an install, the subject should hold either the complete old content or the complete new content. An interrupted install should recover on the next try, and a full disk should be reported as such for the subject's folder.

Today `isInstalled` only asks whether the bank file exists, so a zero-length or truncated bank from an interrupted copy still counts. `moveIntoPlace` creates the target and then walks the staged names with the bank moved to the end. For every name already present, it renames the old entry to `.replaced-<name>`, renames the new one in and deletes the aside copy. Nothing is synced. If the process dies between the two renames, the old entry sits under its hidden name and nothing brings it back. Even a file replacing a file goes through that two-step dance, which opens a window with no file at all.

For files I want a single POSIX `::rename` that replaces the target in one step, so there is never a moment without one. Qt's rename probably refuses to overwrite an existing target, which is why I go to the C call. The aside step is only needed where a folder is involved, because a folder cannot be renamed over a non-empty folder, nor a file and a folder over each other. For that case I keep the aside rename and add a `restoreReplaced` pass at the start of `install`. For each `.replaced-*` entry, it drops the aside copy if the original is back (the new one made it in) and otherwise renames it back. Then it syncs the folder. This is simpler than a journal, and it relies only on names already on disk.

Durability comes from the `DurableFile` helpers in core: `syncFolder`, `replace`, `isDiskFull` and `lastErrorNumber`. I still need to check what each one guarantees exactly. If the target folder is new, I sync its parent so the folder itself survives. Moved subfolders were filled under staging names, so I sync each of them recursively, skipping symlinks. Then I sync the target folder. Only after that does the bank go in via `DurableFile::replace`, because its rename is what makes the subject count as installed. With no bank in the package, that last step is skipped.

For `isInstalled` I add a cheap structural check on top of existence: the bank must be non-empty and a whole multiple of 512 bytes, the smallest SQLite page. It is not a full integrity check, but it rejects an empty bank and one cut inside a page.

For error reporting, `SafeUnzip::Result` carries a `folder` now, and `describe` takes the whole result. A small local `describe` lambda sets that folder to the absolute target path, so a full disk names the subject's folder rather than `.installing-…`. When `moveIntoPlace` fails, I build a result whose failure is `DiskFull` if the last errno says so and `Write` otherwise. I need to make sure the errno reported is the one from the failing call.

Edge cases to cover:
- An original entry that is a symlink; `exists()` alone misses broken links, so I also check `isSymLink`.
- A folder whose rename-in fails: the aside is renamed back right away.
- Leftover asides whose original already exists: they are discarded, not restored.

Tests should pin down `isInstalled` for these cases:
- no bank,
- a folder in the bank's place,
- an empty file,
- a size cut inside a page, such as 5000,
- whole pages, such as 4096.

They should also check that a reinstall over an installed subject leaves the old or the new bank at every sync point, and that a `.replaced-` folder left by a simulated kill is restored by the next install.